The gRPC client call code still locks its state with bare std::mutex, std::lock_guard and std::condition_variable. The thread-safety analysis the project builds with cannot see those locks, so it cannot check that the call's fields are only touched under the lock or that the "Locked" helpers are only called with it held. Other components are moving to the project's annotated mutex and condition variable types. The client call should use them too, with the same locking and wake-up behaviour, so the compiler checks its locking and it matches the rest of the code base.

Today every ClientCall entry point except Next takes a std::lock_guard on mutex_. These are OnHeader, OnHeaders, OnData, OnClose, Fail, Refuse, Refused, Abandon, the header lookup in Decompress, and the weak-pointer callback registered through context.OnDone. Next holds a std::unique_lock so it can wait on changed_ and can drop the lock before decompressing a message or before reading the context. FinishLocked and StatusFromHeadersLocked assume the caller already holds mutex_, but nothing checks that. The annotations in lib/thread only help if the code locks through the annotated types, so this file is invisible to the analysis.

I want the same shape built on the project's wrappers. For scoped holds, thread::MutexLock replaces std::lock_guard one for one. The notify_all calls in OnData, FinishLocked and the OnDone callback become NotifyAll. Next is the awkward one. It needs a guard it can release part way through: before Decompress, because Decompress takes mutex_ itself, and before FromContext, because reading the context can run our own OnDone callback, which locks. MutexLock now has Unlock and Lock and a held_ flag, so its destructor releases only when the lock is still held. Calling lock.Unlock() on those paths and then returning is therefore fine.

For the waits, CondVar takes the Mutex itself instead of a std::unique_lock, so the calls become changed_.WaitUntil(mutex_, *deadline) and changed_.Wait(mutex_). Both are annotated as requiring the mutex, which MutexLock satisfies. I ignore WaitUntil's return value on purpose. The loop already re-checks interrupted_ and compares Context::Clock::now() against the deadline on every pass, so a timeout, a spurious wakeup or a real notification all end up at the same checks as before. I still need to confirm that CondVar::WaitUntil accepts a Context::Clock time point. The other callers pass steady_clock times, and Context::Clock is probably steady_clock, but I should check rather than assume. I could have used the stop-aware condition variable for the context interruption. The existing interrupted_ flag plus NotifyAll from OnDone already covers that, though, and keeping it means the behaviour stays as it is.

The declarations have to change as well. mutex_ needs to become thread::Mutex and changed_ a thread::CondVar. To get any benefit, the guarded members (headers_, trailers_, in_trailers_, end_, refused_, interrupted_, and probably reader_) should be marked GUARDED_BY(mutex_). FinishLocked and StatusFromHeadersLocked should be marked REQUIRES(mutex_). The lambda in Next locks self->mutex_ through the weak pointer. The analysis should accept that because the guard names the same expression it touches, but I will watch for warnings there. The <mutex> and <condition_variable> includes in this file may become unnecessary.

Edge cases to keep intact: OnData and OnClose return early once end_ is set, and Refuse does nothing after the end. Next must never call Decompress, Fail or cancel_ while holding mutex_, since those lock it themselves or may re-enter. Abandon releases the lock at the end of its inner block before doing its further work. The moved-out message must be popped before unlocking, as it is now.

Tests should pin down the behaviour that matters. Data fed through OnData wakes a blocked Next and yields the payload. Next with a past or short deadline returns the context's error and cancels the call. Finishing the context from another thread interrupts a waiting Next without deadlocking. Trailers arriving with end_stream end the wait with the trailer status. The build with thread-safety warnings enabled should also come out clean for this file.